The AVX-512 render path uses 512-bit registers for the horizontal interpolation and the vertical blend. Across the whole chain this gains about nothing, because the later stages lose roughly what those kernels save. The AVX-512 variant should stay byte-identical to the reference. It should use 256-bit registers only, and the code comments should describe that.

Right now CINLUME_AVX512 enables AVX-512 F and VL. The header comment says its 512-bit instructions are used "where they pay (the framing render)". There, interpolate_row_avx512 permutes sixteen floats out of a 32-float window, and blend_rows_avx512 blends 64 values per step. In the whole chain, 512-bit registers slow the later stages by about what they save here, so they are not worth it. I keep AVX-512VL only for _mm256_permutex2var_ps on 256-bit registers. FLOAT_GROUP drops to 8 with a 16-float window. blend_rows_avx512 goes away, and the AVX-512 variant probably falls back to blend_rows_avx2. A group that fits its window shrinks to about 1.3 source pixels per canvas pixel, down from 1.6.

The edge case is column tables whose spans no longer fit a window. Their groups stay empty and use the plain interpolate_row, and the test cases near 1.5 must move under the new limit. The header comment also has to change: it should say that no kernel uses 512-bit registers, and why. The tests should check that the grouped path matches interpolate_row, that the blend kernel table holds only sse2 and avx2, and that the formula is checked across every position of a 32-value step. They should also check that halves round away from zero.